When the kit is started again in the same process, the contrast and current tool windows still count as open from the earlier run. A fresh start should begin with neither window open, so no test or user session inherits dialog state from a previous run.

Today the start-up reset, ResetRecords, clears the bild import, grey layers, kit state and preview, but it never touches contrastdlg.open or stromdlg.open. The only thing that zeroes them is the teardown of a Qt test fixture, which also clears kit.request and the font, brightness and voltage requests by hand. That means a real restart keeps whatever the dialogs were, and only that one fixture hides the problem. I'll move the dialog flags into ResetRecords, next to KitReset, and drop the manual clearing from the fixture teardown. That teardown also clears the request fields, which probably now come back through KitReset; I still need to confirm that before relying on it. I'll also zero stromdlg.percent, since the voltage should come with the module and not carry over.

The Restart test, NothingOfAnEarlierRunSurvivesTheStart, should set both open flags to 1 before KitDriverStop, then start again with prepare(PNL_G1) and expect both back at 0. That checks they are reset by the start and not by some fixture.